Reading text columns into bound slots is slower than it should be. Every fetched value is counted character by character to apply the field's length limit, even when its byte count already shows it cannot exceed that limit. Fetching many short texts should skip that needless work.

In readSlot the fetched length is first taken from the indicator, or from capacity minus one when the indicator says the value was truncated. It is then clamped to capacity - 1. After that, the bytes always go through CutToCharacters with slot.field.maxLength as the limit. That function has to walk the text to count characters. A character takes at least one byte, so if the byte length is no larger than the limit, the text cannot hold more characters than the limit and nothing would be cut. So I check length against the limit first and only call CutToCharacters when the bytes exceed it.

This leaves CutToCharacters itself unchanged, and the rest of the path, the comparison with pText->view() and the CString assignment, stays the same. Tests should cover three cases: a length equal to the limit, which must pass through untouched; a multibyte text whose bytes exceed the limit but whose characters do not; and one that really must be cut.